The numeric edit box reads Brazilian-formatted numbers ("1.234,56") with its own hand-written parser. That parser is a second copy of the rules the dataset layer already uses, so the two can disagree. A value the box accepts might be read differently, or refused, when the same text reaches a dataset parameter, and the reverse can also happen. The box should accept and read a number exactly the way the dataset does. Its own typing rules have to stay: no decimal comma when the field allows none, and no more decimals than the field's scale permits.

Right now parseBrNumber walks the text by hand. It takes an optional sign, then ASCII digits with '.' group marks; the first group may have 1–3 digits and every later group exactly 3. After the comma come only ASCII digits. It builds a plain "123.45" string, refuses more than 18 digits in total, and hands that string to Decimal::fromString. This is a second definition of Brazilian notation next to Decimal::fromBrString, which the dataset layer relies on. Param::asDecimal is being changed to read string values with fromBrString alone, so that function becomes the one rule. The edit box should use the same rule instead of keeping a lookalike that could drift from it.

My plan is to trim the text and pass it to Decimal::fromBrString, keeping only the checks that belong to the box. I locate the comma and count the characters after it. A comma is refused when maxScale is 0. More decimals than maxScale are refused when maxScale is positive. More than Decimal::MaxScale decimals are always refused. All other validation moves to fromBrString: signs, grouping, non-ASCII digits, empty input, and any length or precision limit. I should check that fromBrString does enforce group sizes, rejects a lone sign or empty text, and treats a number starting with a comma (",5") the way the old code did, which read it as 0.5. If it doesn't, behaviour at the box changes. The old explicit 18-digit cap also goes, so I need to see whether fromBrString or Decimal has an equivalent overflow guard. The decimal count is now plain characters after the first comma, so "1,2,3" counts 3. fromBrString should reject that anyway.

Tests should pin down the cases that cross the two rules: "1.234,56" accepted, "12.34" rejected, comma with maxScale 0 refused, decimals over maxScale refused, negative and '+' signs, empty and whitespace-only text. They should also confirm that parseBrNumber and fromBrString agree on every input within the scale limits.